Several test sources, including the server-status text tests, do not match what the project's code formatter produces. Include lists are out of order, and the data-row definitions chain several string literals on one line, which the formatter rewrites differently. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and reviews become noisy. The test files should be brought exactly to the formatter's output. The test data and behaviour must stay unchanged, so that later edits only show real changes.

The server-status test currently includes "console/Server.h" before "console/SServer.h". A case-sensitive sort puts "SServer" first because 'S' comes before 'e'. The formatter's include sorting therefore moves them. In texts_data, each QTest::newRow chains its expected map name, mode name, player count and time text as adjacent string literals on one line after the record(...) call, or after SServer() in "nothing read yet". The formatter (probably clang-format with the project's style) breaks a stream chain before each `<<` that joins two string literals. That puts every expected value that follows another literal on its own line. The other test files for change-map, game catalogue and playlists have the same chained-literal pattern, and the change-map and playlist files also have out-of-order includes, so they need the same treatment in the same pass. That avoids leaving a half-formatted tree.

I could hand-tune a more compact layout or wrap these tables in formatter-off markers to keep them one row per line. But then every table would need special casing, and the files would drift from the tool again the next time someone edits them. Taking the formatter's output verbatim is the only stable fixed point. It costs some vertical space in the data tables.

There are a few layouts worth checking. In "fields the reply did not carry", the first "?" stays on the record(...) line because it follows a call, not a literal. In "nothing read yet", SServer() and the first "?" stay on the newRow line, and the rest align under that `<<`. Those layouts look odd but are what the tool emits, and I will leave them alone. Nothing semantic may change: every row keeps its name, values and column order. The tests should build and pass with the same row set as before. Running the formatter again over these files should then produce no further changes.